The static limit check runs a second comment search on every line that already matches an assignment, but that search can never find anything on such a line. It is dead work with a misleading comment. Drop the redundant step and keep the check's results exactly as they are.

Right now staticViolations splits the text into lines and skips any line without an '=' or that the assignment expression fails to match. Only then does it run a second copied expression, built from Language::CommentPattern, and skip the line if "//" appears anywhere. The assignment pattern from Language::patternOf for Assign is anchored to the whole line, so a line holding "//" cannot match it, and the comment search never fires after a successful assignment match. That is one extra regex search per assignment line and a second reentrancy copy, all for nothing.

I could keep the comment test and move it ahead of the assignment search. But that puts a search on every line of a long program, and the ordering exists to make non-assignment lines cost only one search. So I drop the comment expression and its copy and reword the comment to state that the whole-line pattern covers comments. The reliance on the pattern being whole-line still needs a check in patternOf. A test should pin down that a line such as "x = 5 // note", and a line with "//" before the assignment, produce no violation, while a plain out-of-range assignment still does.